When a section's dimensions or properties are unusable, the program refuses in different ways depending on where it happens. Some paths show "断面(%i番目)のパラメータに誤りがある。" (message 3014). Others, such as the analysis checks and the take-off, show a different section-properties text. Every refusal of an unsound section, in the analysis and in the commands that compute with section properties, should show message 3014 with the section's number.

Today the id 3014, kMsgSectionParameters, lives in zuv2's DataCheckIds.h. So each zuv2 caller includes that header and passes the id into the shared helpers. ComputeBucklingFactorList hands it to designcmd::BuildBucklingFactorList, OnSetSelfWeight puts it into selfweight::ListTexts, and unsound::RefuseMemberSection takes it as a parameter. Meanwhile the analysis refusals and the zuv3 take-off pass strid::kSectionProperties, so the same fault reads differently. The message is not program-specific, so I'll declare it once in the common AnalysisMessageIds.h. The shared helpers then use it directly instead of taking it as an argument. A parameter would let callers pick a different text again, and that is the drift I'm fixing.

Here that means dropping the include and the message argument from the BuildBucklingFactorList call. BuildBucklingFactorList's own signature, the ListTexts fields and every other caller of these helpers still need a look so everything compiles. The entry also has to come out of DataCheckIds. A test should pin down that an unsound section gives 3014 formatted with the 1-based section number in both the analysis and the buckling and self-weight commands.